When a data-layer read or write fails, the error text is logged at debug level throughout the practice pages, navigation, records, media, papers and core database code. Builds or log filters that hide debug output therefore drop these failures entirely. Such failures should be reported as warnings, so they stay visible and can be told apart from routine tracing.

In ChapterPracticePage, receiveLoadFailure logs the BankError text with qCDebug. It also resets m_loading and releases the letters. showSummary and countAnswered each log db->lastErrorText() with qCDebug and then return when a count comes back as -1. These are real failure paths, because the page keeps stale cells or skips updating m_right, m_wrong or m_answered. Logging them at debug severity means a release-style logging setup that suppresses debug messages would hide them. The fix is to raise these calls to qCWarning on the same category, lcPractice, with the same message. I am not inventing a new category or an error-reporting helper. Category-based filtering already exists, and keeping the categories lets per-area rules keep working.

I deliberately leave ordinary tracing at debug. For example, the SQL echo in InsertExamTable stays at debug while its failure branches become warnings. The same sweep has to cover the other sites that log a lastErrorText or BankError on a failure branch: the models, the widgets, SqliteClass, the video, paper and shell pages. Control flow does not change anywhere. A test could install a message handler and check that a forced query failure produces a QtWarningMsg on lcPractice.